Several commands in the main service list view still do nothing. Users cannot edit a component's environment variable overrides, remove an agent instance they configured from a template, run the Java-version switch or configure a Java application, or choose the font the list uses. Each should act on the selected rows. Editing variables must stop a running service first and write the chosen overrides back. Removing an instance must ask for confirmation and take the row out of the list. A font the user picks must apply to the list, and cancelling the font dialog must leave the current font alone.

CQMGView already handles a number of commands on the selected rows, such as OnEditEnvFile. Those handlers use FirstSelected, UpdateRow, the IDS_STOP_BEFORE_EDIT prompt and EditExistingFile on the YZC control file. Edit Variables, Remove Instance, Configure Java, Configure Java App and User Options have no handlers on the view yet, so the menu items probably do nothing. I add the five On… members to the class declaration and write them here, following the existing handlers. I still need to check that the message map and OnUpdateCommand route the command IDs to them.

Edit Variables acts on the first selected row only, and component kinds branch early. A Java component that is not a service goes to ConfigureInstance for the YXW product. Any other such component goes to Configure(settings, row, 3, FALSE). YXN always goes through Configure, followed by UpdateRow. Every other component must not be running while I edit its files, so I ask with IDS_STOP_BEFORE_EDIT, return on anything but IDYES, and otherwise stop it under a wait cursor. YZC has no override section; it opens its control file next to the env file, as OnEditEnvFile does. The general case reads the current settings first, either the HSV configuration or the env file, because the settings are rewritten after the override section changes. Then ReadSettingsSections fills the overrides and locals maps, and the new COverrideSettingsDialog from override_dialogs.h edits them. Only on IDOK do I call WriteOverrideSection and then WriteConfiguration or Configure.

Remove Instance can act on several rows, and it deletes list items as it goes, so I walk SelectedRows from the last row up. That way the row numbers still to visit stay valid. For services and non-Java components, a row is removable if it has an instance template, or if it is a database agent that is not inactive. Those rows need a yes to IDS_REMOVE_INSTANCE_QUESTION under a caption of "Remove " plus the description. A non-service Java component is removed only when IsPlainApplication is true, and it gets no confirmation prompt. Order matters here. RemoveInstance is documented to destroy the object in every case, and the base class does `delete this`. So I take the component out of m_components and delete the list item before calling it, and I don't touch c afterwards. At the end, UpdateCommandFlags refreshes the command state, since the selection has changed. For this I need new virtuals on CServiceConfigObject: RemoveInstance, plus no-op RunJavaSwitch and ConfigureJava. I also need the two new string resources.

Configure Java loops over all selected rows. It calls ConfigureJava for non-service Java components and RunJavaSwitch for everything else. Configure Java App uses only the first selected row, ignores anything that is not a non-service Java component, and refreshes that row after ConfigureInstance.

User Options shows a CFontDialog with CF_SCREENFONTS and CF_EFFECTS, and returns on cancel so the existing font stays. On OK I reset m_pFont and build a new CFont from the chosen LOGFONT, keeping it only if CreateFontIndirect succeeds, then hand m_pFont.get() to the list. The framework's CFont is currently a stub that stores nothing, so it needs a real LOGFONT struct and storage. CreateFontIndirect must refuse an empty face name, and GetLogFont must return the stored font so a test can read it back.

The tests should cover the following. Edit Variables on the Windows OS agent shows the override dialog titled "Varnix Windows OS Agent : Override Local Variable Settings". That dialog refuses an illegal name and a duplicate name, and writes a trimmed "42" back into the override section. User Options puts the chosen face on the list, passes CF_EFFECTS to the dialog, and keeps the same font object when the dialog is cancelled.